Typing feedback in the drill is drawn through two paths. Besides the pane's normal repaint, the typed character is drawn ahead of it: glyphs are prepared when the drill opens, painted before the key's changes, then flushed. The picture of reactions likewise copies frames straight from an X server. These shortcuts are X-specific and hard to reason about, and we want to drop them. Right keys should still turn blue (magenta after an error), wrong keys red over the expected character, and Enter should still advance, all through ordinary painting.

Today `prepareForKeys` schedules a zero-delay callback on the exercise pane. Once `TargetPos` is at least 1, it gathers each distinct character of `TargetText` and hands them to `prepareAhead` in Blue, so the first key that types one does not wait for it. Then `rightKey` and `wrongKey` each call `showAhead` at `TargetPos - 1` with the typed character and its colour before opening the `RichTextPane::Batch`, and call `showNow` after it closes. The Enter branch of `RichTextBox1_KeyDown` also forces `showNow` after moving the caret by two. The animated picture keeps a parallel path that copies frames on the X server and can hand playback to a thread. I am removing that path at the same time, so the pane's ahead-drawing should go too.

I am removing the calls outright rather than guarding them per platform. The batch already applies selection, colour and `overtype` together, and the comments inside it about order still hold: the caret is placed ahead first so the coming text scrolls into view, and the typed character is written before the rest of what the key changes. `prepareForKeys` keeps only `sound.prepare()`. The `TargetPos < 1` guard and the per-character `seen` table went only with the deferred callback, so they can go as well. Colour choice is unchanged: Magenta when `ErrorPending`, otherwise Blue, and red for wrong keys, with `ErrorPending` then set to true.

Still to do: check whether `RichTextPane` has other callers of `prepareAhead`, `showAhead` and `showNow`. If there are none, those members and their supporting state should probably be deleted. A test should check that after a right key the character at `TargetPos - 1` is overtyped in Blue, or Magenta after a wrong key. It should check that a wrong key leaves red text and sets `ErrorPending`, and that Enter advances `TargetPos` by 2 with the selection at `TargetPos - 1`.